Loading incoming changes that span a wide revision, or a long list of revisions, makes the application stall while the result is handed back and shown. The load should feel responsive, with no needless copying or cleanup work on the thread that returns or receives it.

After the read builds its result and the file history cache, the reader object still holds `m_readAhead`, `m_previousIndex` and `m_order`. These are destroyed wherever the reader dies. For a wide revision, freeing the read-ahead paths takes milliseconds, and that lands either before the result is returned or on the side that takes it. I want to free them on the thread pool instead. I move them into a capture of an empty lambda passed to `QtConcurrent::run`. `m_readAhead` becomes a `shared_ptr` so the callable can be copied, and the other two are swapped out with `std::exchange`. Nothing after `return read` may use them, so I still need to check that the reader is never reused.

In `loadIncoming`, `m_incomingEntries.first()` is a non-const access. The list probably shares its data with the model now, so that call would copy the whole list. `constFirst()` avoids this. A test should check that the model's items keep the same `constData()` as the state's entries.